When a SOAP post fails, the error the user sees is too vague to act on. A failed exchange reports only the low-level reason, and "proxy_config.res" is named only when its proxy answers 407. A 400 or 403 gives no hint about the client certificate. A proxy file that is present but unusable (unreadable, too few lines) is never mentioned at all. Users then cannot tell whether the fault is the network, the proxy, the proxy file or their certificate, so messages should say which it is.

Right now a failing exchange in THTTPReqResp::Execute is turned into TransportError with e.what() plus the URL and SOAPAction. The proxy file comes into it only when the failure is ProxyAuthentication and Proxy is set, and then ProxyRefusal builds a sentence from ProxyPasswordIgnored, UserName and Password. Any status of 300 or more other than 500 throws bare "<reason> (<status>) - '<url>'". The platform layer now tells apart more kinds of failure (name not resolved, proxy unreachable, tunnel refused). It also reports whether the server asked for a client certificate through HttpsReply::clientCertificateRequested. The transport should use both.

I'll replace the narrow ProxyRefusal call with FailureText, which switches on the failure kind. It starts from the error's sentence and names "proxy_config.res" in the cases where that file is concerned. ProxyRefusal will take the whole HttpsError, since it now covers 401 as well as 407. On status errors, a 400 or 403 after a certificate request gets a sentence saying the certificate was refused. A 403 without a request gets a sentence saying the authority may require one. The plain status text stays at the end so the code and URL remain visible. Keeping all of this in one class of messages seems better than letting callers sort it out, because only the transport knows both the failure and the proxy settings.

The proxy file's own problem has to follow every failure, not just the first kind. So I'm adding a ProxyConfigProblem member, filled by whoever reads the file. A single [[noreturn]] Fail then appends it to every TransportError thrown after the request went out. Tests should pin down a 403 both with and without a certificate request, a 400 without one getting no certificate sentence, ProxyConfigProblem appended only when it is non-empty, and the 500 reply still read like any other.